When a level file is refused on load because a count is too large, the only outcome is a failure. The user learns nothing about which list or room record was at fault, or why. A count larger than the bytes that remain gives the same silent failure as a room holding more lights than a room can take. We want a refused read to carry a readable reason that names the part being read and the number that broke it. That lets users and maintainers tell a truncated file from a damaged count or an oversized room.

Right now the level tables and classic room bodies go through shared Xfer templates that run for both reading and writing. When a list is read, XferList and XferWordList call io.Count32, which reads the count and asks r.CanRead whether that many records fit. Room counts go through io.Count16 against a capacity, which just calls r.Fail. The sector grid check is io.Require(sectors <= kRoomMaxSectors), and the cinematic-frame and demo-data counts call io.r.CanRead directly. Every one of these paths ends in the same failed reader state, and nothing records which path set it.

The reader is the right place to produce the message, because it already sees the count and the limit at the moment it refuses. It does not know what it is reading, though. So I plan to give TLevelIn a current-part name, set just before each list or field. Count16 and a Fits helper will use that name to build a predicate such as "holds N lights, more than the C a room can hold" or "states N animations, more than it holds". I'll also add a Refuse call that keeps the first reason and then fails the reader. That reason stays empty when the data simply ends, so a truncated file stays distinguishable from a bad count.

I could have passed the name into Count16 and Count32 on every call. Instead, XferList and XferWordList take a part argument and set it themselves, and for the bare fields I set it with an explicit io.Part call. That keeps the count calls unchanged, and each list's label sits right beside the member it reads. The writer shares these templates, so TLevelOut needs an empty Part so the code still compiles for writing. Some Part calls cover stretches that cannot refuse, such as the sprite marker, palette, light map and sound map. Naming them costs nothing and stops a stale label from carrying forward.

The sector grid is a product of two counts, so its message needs both dimensions rather than a single number. I'll refuse it with a room-specific text, and since the writer has no Refuse, that branch goes under if constexpr (IO::kReading) while the writer keeps Require. The cinematic-frame and demo-data paths currently reach past the wrapper to io.r.CanRead, so they have to switch to io.Fits. If they don't, they fail without a reason.

A few edge cases matter. Fits must skip its check when record_size is 0 and must not overwrite an earlier failure, which is why Refuse only records a reason while the reader is still Ok. Count32 ignores the return value, and XferList and XferWordList still test io.Ok right after it. The boxes list has two record widths but one label, and both item lists share "items". Elsewhere the TRC room reader and the TR5 layer flattening gain an optional reason string in the same style, and the callers that surface a refusal to the user probably need a look to make sure they read it.

Tests should check several cases. A list count too large for the remaining bytes should refuse with text naming that list and the stated number. A classic room with too many lights, statics or sectors should give the "more than the ... a room can hold" text, with both sector dimensions when the grid is too big. A file cut short inside a room's list should fail with an empty reason. And a round trip through the writer should produce the same bytes as before.